MergeSmallKana builds a brand-new string for every lyric, even though most lyrics contain no small kana to merge. This wastes allocations and copying when many songs are processed. Lyrics with nothing to merge should come back unchanged and without a copy, and all results should stay the same.

Right now MergeSmallKana always reserves a new QString the size of the input and walks it character by character, even when no character is one of the small kana in smallKana. In that common case the output equals the input. If I return the argument directly, Qt's implicit sharing hands the caller the same buffer with no allocation. I do a cheap scan first with std::none_of. Each character is checked against the kana block, 0x3041 to 0x30EE, which holds every entry of smallKana. Only characters inside that range pay for the contains lookup, so ordinary Latin text is rejected on one comparison and kanji on two.

The scan starts at index 1 (index 0 for an empty string). That is because the merge loop probably joins a small kana onto the character before it, so a small kana at the very start has nothing to join. I still need to confirm that the loop really leaves a leading small kana untouched. If it does not, the shortcut would change output. Tests should cover an empty lyric, a lyric with no kana, one with a leading small kana only, and one with a small kana mid-word. Each result should match the slow path.